The per-parent diagnostic report (GPO_<parent>.csv) that parent phasing writes when writeSIP is on prints pairwise co-segregation counts that are not the ones the phasing decisions were based on. After a parent's phases are exchanged, the offspring origins are reset to follow the new phases. So a count between an exchanged and an unexchanged marker comes out with the wrong sign. In a simple family where M1 and M2 disagreed in all three offspring, the report shows them agreeing. The report should show the counts as each decision saw them, so it can be used to audit why markers were or were not swapped.

In SampleMarkerPhasesParents, for each parent P I build a PairCounts over its offspring, run a GroupPhaser per included linkage group, and then walk the markers. Where the parent is heterozygous, not locked and the origin code is 1 or 2, I swap phase1 and phase2 and then call reset_offspring_origins. Only after all groups are done does write_parent_diagnostics dump swap0, swapT and the lower triangle of pc.S(i, k). That dump reads the counts after the origins were reset. PairCounts probably derives S from the current offspring origins rather than caching a snapshot, and that needs a quick look. If so, any pair where exactly one marker had its phases exchanged now shows the opposite sign from what the decision saw.

I could snapshot the whole count matrix before swapping, but that costs nm squared storage and copying for every parent, only for a report. I could also write the report per group before the swaps, but the file is one per parent and covers all groups. It is simpler to note which markers were actually exchanged for P. I do that with a per-marker flag vector allocated once beside swap0 and swapT and cleared for each parent. It is set only in the branch that really performs the swap. When writing, I negate S(i, k) when the two flags differ. Flipping one marker's phase negates every count involving it, and flipping both cancels out, so this gives back exactly the pre-decision counts. The diagonal is never negated. Markers in groups where nothing was decided keep a zero flag, so their counts with other unexchanged markers print as they are.

write_parent_diagnostics gets the extra flag argument, and its header comment should explain why the counts are sign-corrected. Nothing else in the output format changes: oric, swap0 and swapT rows stay as they are.

A test should pin this down with a small family. Take A as 1/2 everywhere crossed with B as 3/3, with three offspring scored only in the first of two groups, and set A's M1 and M2 in opposite orientation. GPO_A.csv should then show swap0 and swapT as 0,1,-1,-1, with M2 against M1 printed as -3 and the uninformative second group as zeros. GPO_B.csv should show swapT all -1, and the reset and error reports should stay header-only. The test should also check that A's final phases and the reset offspring origins come out the same for both variants.